Every parameter write is logged to the change journal, and the "Nástroje" menu lets the user pick which journal file to use. What the program cannot do is show what that journal holds. To see who changed what on a station and how each write ended, the user has to open the file somewhere else. The menu should offer "Deník změn", a window that shows the journal and can stay open beside the other tool windows.

Today the Application constructor builds the traffic window as a top-level window with no parent and sets WA_QuitOnClose to false. It wires the step-response action. It adds "Soubor deníku &změn..." to mn_tool, but nothing in the program displays the journal. The journal window class already exists. What's missing is wiring it into the Application. I create it the way the traffic window is created, with a nullptr parent. That way it is a window of its own that the user keeps open beside everything else, and closing it never quits the program. I don't parent it to the main window as lineOverview_ and the step-response window are, because those are dialogs tied to that window. Since nothing owns it, the destructor must delete it explicitly. I do that right after trafficWindow_ and before vexa_ is reset, because the journal window holds a reference to vexa_->settings.

The new action goes just above "Soubor deníku &změn...", with the object name mn_denik. The menu-icon lookup needs a drawing for that name. Triggering it calls journalWindow_->Open(). I also need a journalWindow() accessor in the header. The menu test should pin down the caption, the object name and the icon. The screenshot run should seed journal.jsonl with writes that end in each outcome: written, verified, noanswer and refused. It should then point DENIK/SOUBOR at that file and check that the window renders without any text being clipped.